The upload and download engines each build the two-digit upper-case hex FinalCheck text separately, so the two could drift apart. The progress window also keeps transmit-drain tracking for uploads, driven by a per-packet signal, and nothing reads that state. Both should be tidied up without changing transfer behaviour.

Today UploadEngine::handleStep and DownloadEngine::lastPacket each format m_totalChecksum & 0xFF as two zero-padded hex digits and upper-case the result. I'm moving that into one helper next to byteSum, declared with a comment that names the format, and both engines will call it. That way the two directions can't drift apart. A test should pin down the helper's output: the value is masked to the low byte, padded to two digits and upper-cased, so 0 gives "00" and 255 or 256+10 give "FF" and "0A".

UploadEngine::FILEsend ends by emitting packetSent. frmProgress1 uses that signal and onBytesWritten to set m_waitingForTransmit, and onEnded and cmdCancel_Click reset it. I'll remove the signal and all of that tracking, but first I need to confirm nothing else reads m_waitingForTransmit. The finalByteAwaited connection that turns off flow control stays.